A kel evaluation cannot be stopped by Ctrl-C. It is also unbounded in time when a loop keeps building long byte strings. The iteration cap alone does not help, because each iteration can copy or concatenate megabytes, so a short script can spin for a very long time. A pending break should stop the evaluation with an interrupted error that the caller treats as a break. The total bytes built in one evaluation should also have a ceiling. Separately, text literals in Shift-JIS scripts can be misread when a character's second byte is a backslash, so callers need a way to state the text's encoding.

Today a Session holds a host, its Limits and the locals. Each entry form builds a Parser and a one-shot Evaluator from those. The only work bound is maxIterations on for(), counted per evaluation, plus maxBytes on any single string. Nothing polls for a break. A for() with a million iterations that each concatenate a string close to maxBytes is allowed and takes ages. Nothing interrupts it.

I want one budget, counted per Evaluator, on bytes built. That covers copies of literals and variables, results of assignments and of builtin and host calls, concatenations, repetitions and for() accumulation. The budget is a new Limits field, maxBytesBuilt, defaulting to 256 MiB. Exceeding it fails with kErrKelTooMuchWork. Every charge also checks for a break, and so does every for() iteration. That way both a loop of trivial bodies and a single huge concatenation notice Ctrl-C. The break source is a std::function the Session stores. It defaults to vorn::breakPending and can be replaced with setBreakCheck. An empty check must never interrupt, which lets tests and embedders opt out. I prefer injecting the check over calling vorn::breakPending directly inside the evaluator, because tests need to trigger an interrupt deterministically.

For concatenation I charge only the bytes appended: the new size minus the left operand's size when the left is bytes. A repetition is charged its whole result. That keeps a + chain linear rather than quadratic in the count. The Evaluator holds the check by const reference, which is fine since it never outlives the Session call.

The encoding problem lives in the parser. I add an optional vorn::TextEncoding on the Session and build the parser's character reader from it. When it is unset, the text is judged whole: valid UTF-8 is UTF-8, otherwise Shift-JIS. In evaluateAll the reader is built once and shared across items. Tests should pin four things. A break check returning true yields kErrKelInterrupted from a for(). An empty check never interrupts. A loop doubling a string hits kErrKelTooMuchWork well before maxIterations. A Shift-JIS literal whose trail byte is 0x5C parses as one character.